A run's "timeout" is not honoured by work that runs in an isolated child, such as decoding a corrupt fpzip tensor. That work runs to its own wall-clock limit, so a run can overshoot its timeout by many seconds. Decoding should stop at the run's deadline, and should never start once that deadline has passed.

RunContext carries the stop token and the host options, and protocol 2 members include a timeout. But nothing turns that timeout into a fixed point in time that the work below can check. run_isolated therefore ends its child only at its own cpu_seconds or wall_seconds bound or on a stop request. A corrupt blob can claim far more values than its bytes hold, and it then holds the run past its timeout. I want the deadline computed once, when the run starts, and stored on RunContext as an optional steady_clock time_point, unset when there is no timeout. Computing it once lets every later stage share the same end. Rederiving it from the timeout at each call site would let the deadline drift forward.

The front end fills the field from intake.host. StagedImages takes the deadline and passes it to encoded_tensor, and from there it probably reaches IsolationLimits. run_isolated picks whichever deadline comes first: the caller's or its own. It reports kPastDeadline when the caller's deadline won, and does not fork at all when that deadline has already passed. SIGXCPU still counts as a timeout. A test should check two cases. With a deadline already past, decoding fails with ErrorCause::stopped. With a deadline shortly ahead, decoding ends with the same error.